A failed high-score save comes back today only as a message string. Callers cannot tell which kind of failure it was or which errno caused it, unlike reads and locks, which report structured problems. Saves should report failures the same structured way, and the player-visible messages should stay as they are.

In this file, read_file converts format_problem's optional string into a damaged Problem by hand. write_table wraps replace_file's optional QString in "path: cannot save the high scores: reason" and returns another optional QString. So the kind and the errno are lost at the save boundary, while look() already produces Problem values. I am switching replace_file to Result<void> and having it return cannot_write problems that carry the errno. Given that, write_table should return Result<void> too. On failure it keeps the kind and errno, and it prefixes only the text with the path and the same wording as before. read_file uses check_format and passes its problem through unchanged, so it no longer builds a fixed damaged problem itself.

The callers in ScoreStore, save_within and keep_waiting, need updating to turn the problem text back into a QString. The recording writer that calls replace_file needs the same. Text now travels as std::string, so the path goes through toStdString. That probably means UTF-8 and not local 8-bit encoding, which is worth a look for paths that are not ASCII. Tests should pin down three things: the exact message prefix, that the errno and kind survive a refused or failed write, and that a damaged file still reads as a problem.